An RLE-compressed BMP whose row is made of runs that never end keeps advancing the decoder's column past the right edge. After enough runs the column wraps to a negative value and pixels are written before the picture. Such files should decode without writing outside the image.

Today, `Put` in the canvas writes only when `x < fImage.width()` and the image is not done, but it increments `x` every time. An encoded run loops `count` times, and an absolute run loops `n` times, with no check on the column. So a long chain of 255-pixel runs with no end-of-line keeps adding to an `int` column. Once that passes 2^31 it becomes negative. The `x < width` test then passes, and the scanline is indexed below zero. Delta escapes add `data[pos]` and `data[pos + 1]` to `x` and `y` without any bound, so they can drift the same way.

I want to bound the column itself rather than add a sign check in `Put`. `Put` should return early at the edge without incrementing `x`. Both run loops should stop once the row is full or the image is done, which also saves the pointless iterations. Delta and end-of-line should go through a small helper that clamps `x` to the width and `y` to the height. End-of-line still resets `x` to 0. A clamped `y` still counts as done, so nothing further is drawn.

The test should build a two-pixel, 8-bit row: one green pixel, then more than 2^31/255 runs of index 3, then end of bitmap. It should check that decoding succeeds, that pixel 0 is green, and that pixel 1 holds index 3.